In the network page, adding an address to a group and deleting a group both begin with the same checks on the selected tree item. Each one has its own copy of these checks: no selection, a group that no longer exists, or the root chosen. The copies are nearly identical and differ only in which message they show. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared check with unchanged behaviour, so that each action shows exactly the same messages it shows today.

Right now AddAddress and DeleteGroup in CNetPage each read halves_[i].tree->GetSelection() and then run three checks. If the item is not valid, they show a "choose a group" text. If NodeOf gives null, they show t.group_missing. If the node is h.root.get(), they show a root-specific refusal. Each check returns early after its message box. The only differences between the two copies are the first message (t.choose_group_for_address versus t.choose_group_to_delete) and the root message. AddAddress formats t.root_no_address with the root's name. DeleteGroup formats its own literal refusal string with the root's name.

I'll pull this into one member, SelectedBelowRoot, and declare it in the header next to NodeOf. Both varying messages become parameters. The no-selection text is a raw const char* that the helper wraps with U(), as the callers do now. The root message is an already-formatted wxString, because each caller formats it differently. The group_missing text is the same in both copies, so the helper reads it from kTexts[i] itself. The helper returns the node, or null after it has shown the right message box. It also has to give back the wxTreeItemId, because later code in both actions probably uses the item for tree updates, so I pass it out through a pointer. Returning a pair or struct would also work. An out parameter keeps each call site down to a null check.

One subtle point is that the root message is now built before the checks run, even when nothing is selected. F on h.root->name already ran in the old code on the root path, so this assumes root is always non-null. It probably is for an initialised page, but that is worth confirming. The helper takes no read_only_ guard, because each caller still returns early on read_only_ before calling it. DeleteGroup keeps its local h and t, since it still uses them afterward. AddAddress no longer needs h, so I index halves_[i] directly for the root name.

A test should cover all three refusal cases in each action. It should check which message each one shows and that nothing changes in the tree. It should also confirm that a valid non-root selection still reaches the MAC dialog in AddAddress, and the delete confirmation prompt in DeleteGroup.